Dealers can reach the distributor's web site, but only for the setup download, the updates and the request form. They cannot sign in and shop there. We want a web shop that dealers enter with their desktop user name and password, once the operator has allowed web access for them. It should sit on the same server as the existing pages.

Today the web endpoints class owns an HttpServer and registers a few exact-path routes. One of them is the request page, whose POST reads its form through a local helper, formOf, which swaps '+' for %20 before building a QUrlQuery. Every POST is charged against the peer's posts-per-minute budget, because each one sends a mail. A shop doesn't fit that model. Its pages live under a path prefix, it needs request headers (cookies) and the peer address, it must set response headers, and its posts belong to a session, so they shouldn't burn the mail quota. The server is gaining header lists on request and response, a peer field and a secure flag, routeUnder for prefixes, and a Posts::Unlimited option.

So I'll add a shop member built from the service and let it register its own routes on m_server in the constructor. That keeps the shop's routing out of this file. Form decoding now lives on HttpRequest as form(), so the local helper goes and the request page calls req.form(), which has the same '+' handling.

Exact routes are matched before prefix routes, so the existing pages still win. The request page keeps the default per-minute limit. The service test should pin down web sign-in: access must be granted first, and the desktop's case and trimming rules apply to the name. Non-dealers get turned away. Failed web passwords must also lock the desktop sign-in.